The document's structure model is a public mutable member. Any code holding a document pointer, the view included, can change nodes and rods directly. That skips the document's edit path, so no undo snapshot is taken and the modified flag is not set. The view should only read the structure. Every change to the model should go through the document's editing operations, so undo, redo and the modified state stay correct. Tests that set up fixtures still need a deliberate, clearly named way to build a structure directly, without it being an everyday back door.

The view reads the structure through `doc->structure` all over the place. It does so in `hitAt`, which passes it to `hitTest`, when starting a node drag, in `modeAction` to check `isSupport()` and to call `PointOnRod`, in the tooltip, in the context menu, and in `drawRubberLines`. Almost all of these uses are already reads, such as counts, node coordinates and descriptions. The one exception is `selectionClick`, which binds a non-const `StructureModel &`. Because the member is public and mutable, nothing stops the view or anything else from editing the model and skipping `edit(...)`. That wrapper is the document's path that takes the undo snapshot and sets the modified flag.

The fix is to rename the member on the document. I plan to call it `model` and make it private, and to expose a const accessor, `structure()`. `RuvoDoc`'s own operations switch to `model`. These include `nodeStandsAt`, `moveNode`, `addNode`, `addRod`, `splitRod`, `splitRodWithForce` and `splitRodWithMoment`. Each mutation stays inside its `edit` lambda as before. I could instead keep the public field and rely on convention, or add a non-const accessor next to the const one. Either way the compiler would still let the view edit the model. A const-only accessor turns any stray write into a compile error, and that is the point.

In the view, every `doc->structure` becomes `doc->structure()`. The only spot that needs thought is `selectionClick`. It currently takes a mutable reference, so I need to check what it does with it after reading `isSelected()`. If it only reads flags and then hands the actual selection change to the document, a `const StructureModel &` compiles and is correct. If it flips selection bits on the model directly, that is exactly the back door I am closing, and that code has to become a document operation. I'll confirm the rest of the function before settling on the const binding. The same applies to the remaining documented side effects, `setCurrentNode` and `setCurrentRod`. They already go through the document, so they are unaffected.

Tests are the legitimate exception. The fixtures in the element-command tests build portals and sway frames by calling `clear`, `addNode` and `addRod` on the model, then call `setModified(false)`. Routing those through the undoable operations would work but would pollute the undo history that the tests then assert on. So I'll add a small test-support header, `support/DocumentAccess.h`. It provides `EditableStructure(doc)`, which returns the mutable model. How it gets access is probably a friend declaration on the document, and I'll keep it out of production code. Test reads change to `doc.structure()`, including `WriteStructure(doc.structure())`.

Other callers outside these files will probably break at compile time too. That is likely other views, dialogs, file loading and the editor commands. I'll need to go through each one. Reads move to the accessor. Writes either go through an existing document operation or, for things like loading a file, get a proper document method that resets undo state deliberately.

For tests, the existing ones should pass unchanged in behaviour. One example is the test asserting that refused loads leave the structure text, the undo snapshot and the modified flag untouched. The value I want the tests to pin down is that view-driven edits always produce an undo snapshot and set the modified flag. The duplicate-rod and split-at-existing-node cases already cover the path that takes a snapshot even when the edit is refused. Beyond that, the main guarantee comes from the compiler. Code that does not go through the test helper can no longer obtain a mutable reference to the model.